In printed reports, a text wider than its column is cut short with an ellipsis, so long names and descriptions lose their ends on paper. Such a text should wrap onto further lines inside its column, with the row growing taller to hold them, so that nothing is lost.

Today `Band::text` flattens the text to one line and checks its width with the style's metrics. When the text is too wide it stores `elidedText` with `ElideRight`, placed in a rect one `lineHeight(style)` tall. That is where the cut happens. I want the text broken into lines instead, between words where possible and inside a word when one word alone is longer than the column. A `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` gives that. Each line becomes its own `PlacedText`, one `lineHeight` below the one before. Text that fits still produces a single line, exactly as it does now.

The band's height must then grow, or the next band will print over the extra lines. I keep the set height apart from the growth, in a new `m_grown`, and make `height()` return their sum. With that split, `setHeight` still means the base height. Several texts sit in the same row, so the growth is the largest number of extra lines among them, not the total. I take the maximum rather than adding them up. The class comment should now describe a single row that grows.

I still need to check that the Builder paginates using `height()` and not the raw `m_height`. Tests should pin three things. A text that fits makes one line and does not change the height. A long text adds one `lineHeight` for each extra line. A single word wider than the column is split inside the word.